Knob-to-parameter binding exists in two places: the Brackenmoor editor and the shared effect editor scaffold. Each wires knob drags, value text and host gestures by hand, and the two have drifted. The scaffold updates the readout while dragging and resets to default on double-click; the editor does neither. The editor also looks parameters up by loose string ids, where a typo fails silently. Every knob should bind the same way in both places, rebinding a knob should be clean, and the bandwidth readout should keep showing the effective Q while a band's BROAD switch is on.

Today `bindKnob` in this file takes a string id and looks the parameter up. It builds a `ui_velmar::controls::ParameterAttachment` whose callback converts the value to 0..1 and passes it to a show function. It then wires `onDragStart`, `onValueChange` and `onDragEnd` on the knob to the attachment's gesture calls and sends the initial update. `bindKnobWithText` wraps that to set the knob's value and text. The scaffold's `wireKnob` repeats all of this by hand, with its own null checks, an extra text update during drag and a double-click reset. Two copies that do different things is the real problem. The fix is to move the behaviour into one binding object that both places construct, the `ParameterKnob` type the editor exposes. I'd rather do that than pull the scaffold's lambdas into a shared free function, because an object can own the attachment and also release the knob's callbacks when it is destroyed.

That ownership is what makes rebinding delicate. If the binding clears the knob's callbacks on destruction, then plain assignment to the unique_ptr would build the new binding first and destroy the old one after, wiping the callbacks the new one just installed. So `bindKnob` has to call `binding.reset()` before constructing the replacement. The scaffold's `wireKnob` needs the same order. If the state has no parameter for the index, nothing happens and the existing binding and knob stay as they are, which matches today's early return.

The text hook becomes an optional value-text function. An empty one probably falls back to the parameter's own `getText`, so `attachKnob` can just pass nothing. `attachShelfGainKnob` passes `shelfGainText`. `attachCharacterKnob` keeps delegating to `attachKnob`.

The bandwidth knob is the awkward one. Today its show function sets the value and calls `updateBandwidthText (section)`, which reads the BROAD switch separately. Now the text function decides for itself. I look up the raw value of the band's switch once, from the shared `channellink::broadSwitches` table, so the editor's private `broadIds` array can go. When that value is at least 0.5, the knob shows `channellink::broadBandwidthText`; otherwise it shows the bandwidth parameter's `getText`. The section is bounds-checked against the table size, and an out-of-range section leaves the switch pointer null, which means plain text. The `bandwidth` pointer captured in the lambda can't be null when it is used, because `bindKnob` only constructs the binding after the same lookup succeeds. The switch changes on its own schedule, so `updateBandwidthText` still has to re-show the text when it moves. It needs a look to make sure it now asks the binding to refresh instead of writing text itself.

Along with this, every string id becomes a `ParameterIndex` resolved through `parameterId (index)`. The header's `attach*` declarations and member types change to `std::unique_ptr<ParameterKnob>` and `ParameterIndex`. Callers such as the band-section table pass enumerators. `parameterChanged` converts the incoming id once with `findParameterIndex` and compares indices. `<functional>` is no longer needed in this file.

A test should pin down a few things. Binding a knob twice leaves a working binding: a drag still produces begin, set and end gestures, and the knob follows host changes. Binding to an index the state lacks leaves an earlier binding intact. The bandwidth readout switches between the Q text and the parameter text when the BROAD switch toggles, and does so without the knob moving. Shelf gain still uses its own text.